The prompt layer has its own icon, button-set and answer types, while core code such as the panel-append boxes describes messages in another shape. That makes the main window convert each box by hand before showing it, and the conversion can drift from the real dialog. Prompts should accept the core's description of a user message directly, and scripted test prompts should follow the same types, so that a box goes from core to dialog without a translation step.

Right now the prompt header declares PromptIcon, PromptButtons, PromptAnswer and a MessageRequest struct. The scripted test prompt service mirrors these types in its PromptRecord fields, its Expected answer, expectMessage and its message override. In the main window, showBox maps AppendBox's icon (Question to Question, Stop to Error, anything else to None) and its buttons (YesNo or Ok) onto the prompt types, and it adds an optional extra line to the text. The cause is that the core and the UI describe the same thing twice. I plan to move the description into the core, in core/user_message.h, as MessageIcon, MessageButtons, MessageAnswer and UserMessage, and to have the prompt header include that file. I prefer this to keeping showBox with better mapping, because once PanelAppend's boxes are UserMessage values, the caller can hand them to prompts_.message unchanged. For the limit box, the caller copies the message and appends the count of panels left out to its text.

In this test double, the work is a rename of the types. The recorded fields keep the same defaults (icon None, buttons Ok, defaultButton None, onTop false) and Expected still defaults to Ok. The Qt mapping functions and the name helpers promptIconName and friends take the new types. Other callers that pass the old enums still need a look. The tests should pin down that the question box's Yes/No answer still gates the append, that the failure box appears, and that the limit text carries the count of panels left out.